Every test binary leaves its temporary program folder, and all the other scratch directories it creates, behind in the system temp directory. Over many runs these pile up. When a run makes its own test home, the home and everything the tests create should be removed when the binary finishes. When a developer has asked to keep the home via KT_KEEP_HOME, it should stay for inspection.

Today initTestProcess points KVRO_TARLY_HOME at a fresh directory from makeTempDir("home"), unless KT_KEEP_HOME and KVRO_TARLY_HOME are both set. makeTempDir always creates its kt_<tag>_XXXXXX directories directly under fs::temp_directory_path(). The test main just returns RUN_ALL_TESTS(), so nothing is ever removed. I want one removal to clean up everything. So I remember in a file-local flag whether this process created the home. While the flag is set, makeTempDir places its directories under a "tmp" folder inside that home, creating it first. If the home was supplied from outside, I leave temp dirs where they are, because I must not delete a home I don't own.

I add a finishTestProcess, declared in the header, that main calls after RUN_ALL_TESTS and before returning the saved code. It first calls dbaccess::closeCachedAttachments, since open attachments probably hold database files in the home. Then, only if we own the home and KT_KEEP_HOME is unset, it runs remove_all on testHome(). I use the error_code overloads so a cleanup failure never changes the exit code. Order matters: the makeTempDir("home") call happens before the flag is set, so the home itself still lands in the system temp dir. Tests should check that after a normal run no kt_ directories remain, and that with KT_KEEP_HOME they do.